When the overlay filler bounds test fails, the message gives only the pixel's coordinates. It does not say which bound was crossed or what the bound's value was. The assertion should report the exact broken limit and its value, so failures can be diagnosed without rerunning under a debugger.

Right now the test walks every pixel of the world after Fill_Square_Overlay runs. For each non-zero pixel it checks a single ASSERT_TRUE that joins four conditions: y against *min_y and *max_y, and x against int(*min_x) and int(*max_x). When that fails, gtest prints the condition's text and that it was false, plus the streamed x and y. From that you can't tell which side leaked, and you can't see the bound it leaked past. Other tests in the suite are being broken up the same way, so this keeps the style consistent.

I'll split the check into ASSERT_GE and ASSERT_LT pairs, one per bound. Each pair keeps the same half-open ranges: y from min inclusive to max exclusive, and x from int(min_x) to int(max_x), with the same truncation. Each one still streams the coordinates. The semantics don't change. It still stops at the first bad pixel, but now the output names both operands. Since the if needs several statements, it needs braces. Nothing else has to change.